The CLI tests run tavrosin-run under whatever locale the build machine has, but our users' desktops run a Russian locale. Locale-sensitive failures, such as numbers formatted with a decimal comma, slip through. The child program should run under the users' locale in these tests unless a test deliberately picks another.

Today CliRun starts tavrosin-run with no environment of its own. The test's environment is copied in only when setEnvironmentVariable or setEnvironmentValue is first called, and each has its own fallback to the system environment. So a child usually inherits the test machine's locale, which is often C or en_US. Under ru_RU.UTF-8, C number formatting writes "0,5", and that is exactly how a workbook's XML attributes could break on a user's desktop. I'll declare the locale once in the header as kUserLocale ("ru_RU.UTF-8") and note that scripts/setup generates it. The CliRun constructor will seed the process environment from the system environment with LANG and LC_ALL set to it.

Because that environment is never empty now, the empty-check fallbacks can go, and setEnvironmentValue can simply forward to setEnvironmentVariable. A test that sets LC_ALL afterwards still overrides the locale, and the class comment should say so. Setting LC_ALL as well as LANG matters, because LC_ALL outranks LANG. A workbook test should pin that numbers keep their decimal point under the Russian locale, even on another thread. Settings cases that relied on invalid UTF-8 probably need a look, since such a file may now read as Windows-1251.